The user generator and the scene analyzer each carry their own module exporter. The two copies are almost identical. Both describe the node with the same vendor and a version of 1.0.0.0. Both enumerate production trees over a single depth input. Both find the needed depth generator, load settings from the configuration directory and build a TrackerHost for the node, and both delete instances in Destroy. Any fix to this logic has to be made twice, and a third depth-driven node would copy it again. I want one shared exporter behaviour that each node uses by stating only its node type and name. What gets registered must not change.

Right now UserGeneratorExporter and SceneAnalyzerExporter each derive from xn::ModuleExportedProductionNode and implement all four methods themselves. GetDescription fills in the node type, vendor "Trellan", the node name and a version of 1.0.0.0. EnumerateProductionTrees calls AutoEnumerateOverSingleInput on XN_NODE_TYPE_DEPTH. Create calls neededDepth to pull the depth generator out of the needed trees, loads Settings from the configuration directory (or from "" when it is null), and news up the node with TrackerHost::forDepth. Destroy deletes the instance. neededDepth is a free function declared in the user generator header and defined in the user generator source. The scene analyzer source borrows it from there, so the two nodes are coupled for no real reason.

The only things that differ are the node type, the name string and the concrete node class. That points to a class template over the node type, something like DepthNodeExporter<Node>. Its constructor takes the XnNodeType and the name, and it does the describe, enumerate, create and destroy work once. I prefer that to a non-template base with a virtual factory method. The node class is known at compile time, and each exporter then shrinks to a one-line constructor. Because it is a template, neededDepth and the shared vendor string move into its header. The kVendor and kName constants and neededDepth's declaration come out of the user generator files.

I have to keep the behaviour the same. The vendor is "Trellan" and the version is 1.0.0.0. The name is "UserTracker" for the user node and "SceneAnalyzer" for the scene node. The null configurationDir fallback stays. neededDepth keeps both of its XN_STATUS_BAD_PARAM paths: one for a null list and one for a list with no depth node. Any other caller of neededDepth probably needs its include updated, and that needs a look. The export macros in the module entry point probably still default-construct these exporters. A default constructor on each subclass keeps that working.

Tests should pin down that each exporter reports the right type, vendor, name and version. They should also check that Create fails with XN_STATUS_BAD_PARAM when given a null list or a list without depth, and that it returns the correct concrete node when depth is present.